The batch converter leaves a row's t12 (temperature 12 hours earlier) cell empty whenever the input lacks it. The same station's dry bulb from 12 hours before is often already in the input as another row, so users have to fill t12 by hand. They want an opt-in `--t12-from-rows` switch that fills the empty t12 from that earlier row. `--tables`, which reads no rows, should refuse the switch.

At present `ParseCommandLine` knows `--resume` as one of its bare boolean switches, and `BatchOptions` has no field for taking t12 from other rows. I am adding `t12FromRows`, defaulting to false, and parsing it on the same branch as `--resume`, so it stays a plain flag that takes no value. The matching rule follows the tendency's: the earlier accepted row of the same station whose observed_at falls 12 hours plus or minus 10 minutes before, the nearest to 12 hours, and the later of two equally near rows. That suggests a `kT12Minutes` of 720 next to `kHourlyMinutes`, used with the same tolerance predicate. The lookup needs earlier rows in input order, so the help text says the rows then run on one thread. The row-processing code still needs a look to make sure it actually forces that.

`--tables` reads no rows, so the flag means nothing there. I am adding it to the existing refusal condition so it reuses the same error message. The help text gets an entry for the flag. Tests should pin down that the flag defaults to false, that `--t12-from-rows x.csv` sets it, and that `--tables ... --t12-from-rows` is refused with the usual `--tables reads no rows` message.